Several process-wide switches live as hidden statics scattered across modules: the unattended override behind SetUnattended, the archive extractor's file-time test hook, and the once-per-run memory of problems already written to stderr. Tests toggle them by hand and must remember to reset them, and one test's leftovers can leak into the next. We want this state to live in one visible, resettable place, so tests can restore it reliably.

Today Unattended() checks a function-local static optional set through SetUnattended(), and SetModificationTime consults a static FileTimeSetter installed by SetFileTimeSetterForTests(). StderrMessages::Problem keeps a function-level static QSet, so "once per run" really means once per process, shared by every instance, with no way to reset it. The tour calls SetUnattended(true), the dialog tests call SetUnattended(false/nullopt) in pairs, and if a QVERIFY fails early the reset never runs. I'll move the unattended override and the file-time setter into the shared process facts, reached through Process(), with Process().unattended and Process().fileTimeSetter. Tests then wrap their changes in a fixture::ProcessFactsRestorer, as a scoped block or a class member, which puts everything back even on an early return. That beats adding one more reset call per seam.

The stderr dedup set becomes a member, said_, which means "once" now lasts as long as the object. The header comment should say so, and note that the settings share one instance for the run. The setters and their declarations go away, and every caller, including the tour, switches to Process(). Tests should pin down two things: clearing the override falls back to the platform check, so offscreen still counts as unattended, and a failing time setter still deletes the extracted file.